The comment above WithinXmlBounds has a stray line break: one line ends on "text. Takes" and the sentence continues on the next line. This makes the doc comment awkward to read. Reflow the paragraph so it wraps evenly, and leave its wording and meaning exactly as they are.

The doc comment on WithinXmlBounds describes how the check counts entity expansion and what it takes time in proportion to. A line in the middle stops short after "text. Takes", and the rest of that sentence runs onto the following lines. This is probably left over from an earlier edit. The text itself is correct, so I only need to reflow the last few lines so each one fills out to about the same width as the rest of the block. I'll keep the "// " prefix and every word in the same order, including the part about counting conservatively inside comments, literals, and after faults that libxml2 reports but reads on from.

Rewording would be a separate decision, and the point here is only layout. Nothing outside the comment changes. The declaration, kMaxTreeBytes and the namespace stay as they are, so no caller is affected and there is no behaviour for a test to check. If the project runs a formatter or line-length check on comments, that check is worth running.